The test that checks a key-answered box still answers to Escape and Return, while a stale Return is wrongly thought held, does too much itself. On its own it starts the framework without an application, pins libX11 against unloading, places and shows a window, and builds and sends a raw X key event with display, window and root filled in by hand. Other window tests probably need the same setup, and copying it into each one lets the copies drift apart. The test should get all of that from shared support and keep only what it actually checks.

Today the test sets up everything it uses. It makes JUCEApplicationBase::createInstance return nothing, so JUCE thinks an application is running and opens its X display. It dlopens libX11.so.6 with RTLD_NODELETE so that what Xlib keeps of the locale for window titles stays reachable after JUCE unloads the library. It holds a ScopedJuceInitialiser_GUI, names the window "keys", gives it bounds, adds it to the desktop, makes it visible and pumps for 300 ms. PressReturnWithoutRelease gets the display, the window handle and the X11 symbols itself, takes a ScopedXLock, fills in the XKeyEvent and calls xSendEvent and xFlush by hand.

None of that belongs to the test. I move the setup into a support object, FrameworkOnDisplay, with a static Show that names and shows a window, and I move the event plumbing into ScreenRoot and SendToWindow helpers in XEventSupport.h. That header replaces WindowTestSupport.h, and the test no longer needs dlfcn.h. I prefer this to a gtest fixture because a plain object works in any test, and the libX11 hold, the fake application and the initialiser all have to come and go in one set order. I still need to check that Show does the work of the old code, the bounds, adding to the desktop and the wait, or the PumpUntil that follows could time out.

Two details decide whether this is right. First, the old ASSERT on dlopen has to come back in some form, and framework.HasXlib() is that form: if libX11 can't be held, the test should stop early, not fail in a confusing way later. Second, the press still sets type 2 directly, because the framework undefines KeyPress. The keycode still comes from XWindowSystem's display. The trailing false passed to SendToWindow is probably the propagate flag, replacing the old False, and KeyPressMask stays the same. SendToWindow must fill in the display and window and take the X lock, since the test no longer does either.

The behaviour the test checks stays the same: after a press with no release, isKeyCurrentlyDown(returnKey) becomes true within 3000 ms, and the box must still answer. The other moves alongside this, such as kIntervalMs becoming file-local and EmbeddedFaces being tidied up, don't change what this test asserts.